The latency probe keeps its own private copies of the timing, wire-frame and fd-writing helpers. Any other benchmark that needs to drive the device the same way has to duplicate them, and the copies can drift apart. The probe should share one common implementation with its siblings.

Today the probe's anonymous namespace defines three helpers. MonotonicNs reads CLOCK_MONOTONIC and returns nanoseconds. Frame appends a fixed sequence of CRLF-separated fields to a phone string. WriteAll loops on ::write until every byte is written, and on a negative return it calls perror with the "qeb_latency_probe: write" prefix and exits with status 1. These are generic to anything that feeds frames to the device and times the result. A second tool that copies them would duplicate the frame layout in particular, and a layout that differs between tools would make their measurements incomparable. So I am moving them into a shared probe_device.h under qeb::bench and pulling them back in with using-declarations. That keeps every existing call site in this file unchanged, which I prefer over requalifying every use.

The moved code has to stay byte-identical. That covers the frame string exactly, and the partial-write loop. The error prefix probably deserves to become tool-neutral, or to be passed in as a parameter, since it currently names this probe. Headers like <ctime> and <unistd.h> may now be unneeded here, which still needs a look. The header needs include guards, and the functions must be declared inline, or defined in a .cpp file, to avoid ODR clashes. The build target must also see the header's directory. A small test should pin down Frame's exact output for a sample phone, and check that WriteAll delivers all bytes through a pipe.